Two benchmark files each carry their own copy of the code that imports a plant file within the current geometry budget and then evaluates the document. Each also carries its own walker that counts the polygons the scene shows, and one of them counts points too. The copies are drifting apart. I want one shared way to get what an import shows, polygons and points, or a refusal when the budget rejects any of it, so that every benchmark measures the same thing.

Today one benchmark defines a `Shown` struct, an `addShown` walker that totals polygons and points, and an `importShown` that calls `import` on the plugin host, evaluates the document, scans the console for "geometry budget" and gives up if it finds it. The other benchmark repeats the same import-and-scan logic in `importWithin`, with a `polygonsShown` walker that counts only polygons and returns -1 on refusal. Both walkers follow the same rule: a generator's cache stands in for its children, a polygon object counts itself, and the walk does not descend into children when the object has the OBJECT_INPUT flag.

I'll move `Shown` and `addShown` into the benchsupport header, next to `PluginHost`, and make `importShown` a member of the host that uses its own `session`. Both benchmarks then become one-line wrappers, and `importWithin` just takes `.polygons`. I keep the sentinel: polygons stays -1 unless the callback gets past the budget check, so a failed import and a refused one read the same. Setting polygons to 0 before the walk matters, because adding onto -1 would be off by one. The header needs PointObject.h for the polygon and point accessors. A test should check that both benchmarks still report the same polygon counts as before, and -1 when the budget refuses.